The staging path helpers still report results as bare booleans and test raw errno values such as ENOENT to decide whether a parent folder is missing. That ties staging code to POSIX error numbers. Staging results should use the project's shared success/failure outcome type, and "missing parent" should be decided from the platform layer's portable failure kinds. That keeps the code consistent across platforms and easier to read.

Right now try_folder calls platform::make_folder and tells a missing parent apart from other failures by checking whether made.code() equals ENOENT, which is why this file includes cerrno. The platform layer now classifies errors into platform::Failure kinds, with ENOENT mapped to NotFound and EEXIST to Exists, so I can compare made.kind() against Failure::NotFound and drop the errno include. ensure_folder returns bool, true meaning the folder exists afterwards, and the rest of staging, such as StagingFolder::create, is moving to Outcome. So ensure_folder should return Outcome too, and the header should include common/outcome.h and document Done and Failed, with Failed carrying no message.

The climb logic itself stays as it is. Every return just maps to Outcome. The first try that isn't a missing parent gives Done unless it is Failed. A stuck climb with nothing pending gives Failed. The final top-down creation pass gives Done or Failed from `created`. I keep the exact condition: only NotFound triggers walking up, so an Exists result from make_folder still counts as Failed, as before. Callers of ensure_folder that tested the bool probably need a look so they compare against Outcome::Done. Tests should cover an already-existing folder (Done), a deep path with several missing ancestors (Done, all created), and a path with no creatable root (Failed).